A measurement session keeps the readings taken from loaded files but forgets which files they came from. It should keep the files readings were taken from since the session began, each listed once, in first-load order, with the measurement condition of each. That way later steps or reports can show where the readings came from.

Right now `ChartMeasurementSession::load` merges readings into `taken` and `averaged` and counts them in `found.taken`. `reset` clears those, but nothing records the source file, so the session cannot say which files or measurement conditions make up its data. I'll add a `files` vector of `ReadingsFile` entries, each holding the bare filename from `KxFileInfo::filenameFromPath` and the condition from `ChartMeasurementCondition::ofFile`. `reset` has to clear it along with the other state.

I only record a file when `found.taken > 0`, so a file that gave no readings doesn't show up. Equality covers both name and condition, and I check with `std::find` before appending. Reloading the same file therefore leaves one entry, and the list keeps first-load order. I'm not deduplicating by full path, because the list is about names as a user sees them. Tests should pin down four things: a repeated load gives one entry, the entries keep their order, a load with no readings adds nothing, and `reset` clears the list.